The source layout is uneven across the drawing and printing code. Some switch statements put a case label, its statement and its break on one line, while others in the same switch spread them out. Some switches indent their case labels and others do not. Long initializers and conditions wrap in different ways. This makes the code harder to read, and whitespace noise creeps into unrelated diffs. I want one consistent style: each case on its own lines with indented labels, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

In this file the switch in Polygons mixes two styles. The Move and Close cases sit on a single line each, with the Close comment ("a polygon closes itself") trailing the break. The Line and braced cases are spread over several lines. The switch over hatch in HatchLines is mixed too. Horizontal, Vertical, UpwardDiagonal and DownwardDiagonal each call AddFamily and break on one line, while Cross already takes several lines. In AddFamily the four-element corners array wraps after the third corner, and its continuation is aligned under the opening brace. None of this is wrong, but it is inconsistent. It probably comes from the formatter allowing short case labels on one line and breaking initializers by alignment.

The fix is purely layout. Every case label gets its statements and break on separate lines at one deeper indent. The corners initializer breaks right after the opening brace and puts all four corners on one continuation line. I would rather reformat mechanically with the project's formatter than hand-edit. Hand edits would fix this file but leave the same pattern elsewhere, and the next formatter run would churn it again. So the formatter settings probably need a look, so that they produce this style and not the old one.

The same sweep has to touch other files. These include the Qt path conversion and the filled-edge walker, whose case labels are not indented today, and the switches mapping fill styles and scale modes. It also covers the wrapped corner array and composition expression in Transform, and the long boolean conditions in the character decoding and pen code. I have to keep tokens identical. The Close comment stays attached to its break, the braced case keeps its braces, and no case order or fallthrough changes.

Since nothing semantic changes, the existing tests for hatching, polygon building and transforms should pass untouched. Nothing new about behaviour needs pinning down. The useful check is that running the formatter over the tree afterwards produces no further changes, so the style stays fixed from now on.